Knob sliders can't tell whether a value change came from a person turning them or from the slider following a host, preset or automation change to its parameter. Their callbacks need that distinction. Also, a knob built with an unknown parameter ID should stay unbound instead of touching a missing parameter.

KnobSlider currently builds JUCE's AudioProcessorValueTreeState::SliderAttachment straight from the tree and the ID. That attachment gives the slider's listeners no way to ask whether the current move was driven by the parameter. It also assumes the ID exists, unlike LinearSlider and ToggleButton, which already check getParameter first. I'll switch to the project's SliderGestureAttachment, which LinearSlider and AimJoystick are adopting too. It takes the looked-up parameter, the slider and the tree's undoManager. The new header include and the member type change go along with it.

I'll expose isFollowingParameter on KnobSlider. It returns false when no attachment exists, so an unbound knob always reads as person-driven. Tests should check two cases. First, a parameter change sets the flag during the slider callback and a user drag does not. Second, an unknown ID constructs cleanly with no attachment.